Applying a registration-number file with no current organisation (an empty organisation number) writes numbers into the athletes of every organisation. That is wrong. Without a current organisation's record, nothing should be read or written, and the user should be told why it was refused.

Today `decide` picks its query on `teamNo.isEmpty()`. An empty number reads every row of 競技者情報; any other number reads only the rows whose 団体番号 matches. So "no organisation" quietly becomes "all organisations", and numbers from one organisation's file can land on athletes of others. The placeholder `xxxxx`, or a number no record carries, simply filters to nothing. That gives a silent no-op rather than a clear refusal.

I want one rule: without that organisation's record, nothing is read or written and `notice` says so. The refusal has to come before any read. Where that check sits relative to `decide` still needs a look. Once it holds, the branch in `decide` can go, and the query always binds `teamNo` with `WHERE 団体番号 = ?1`. I'll rewrite the header comments of both functions so they no longer promise "every organisation when empty".

Tests should cover these cases:
- An empty number leaves every athlete untouched and refuses.
- `xxxxx` leaves every athlete untouched and refuses.
- An unknown number leaves every athlete untouched and refuses.
- A valid organisation still writes numbers to its athletes, transferred athletes included, exactly as before.